The report designer's element clipboard only works inside a single designer window. Elements copied in one window cannot be pasted into another designer window, or another program, open on a different definition. Copying should go through the system clipboard and carry the elements' definition lines, so they are also readable as plain text. A field reference should be matched by name in the target's field list, and pasted elements should stay inside the target section. The paste action's enabled state should follow clipboard changes. Separately, dragging an element over another section should move it there when "PosunMimo" (move outside a section) is enabled.

Today the document exposes copySelected, cutSelected, a static canPaste and paste(section). Because canPaste is static and nothing reacts to clipboard changes, the copied data probably lives in a process-local buffer of element structs. That explains the failure between windows. The buffer is invisible to other processes. Even when two windows share it, a field element's numeric reference index belongs to the source definition's field list and means something else in a definition with different fields. Also, no window learns that the clipboard became non-empty, so AVlozit stays in whatever state it was last refreshed to.

I want the clipboard to be the system clipboard, with a custom MIME type holding the elements as definition lines. The document's existing line format already encodes every element faithfully, so it is the natural payload. Writing the same lines as text/plain gives users something they can inspect or paste into a text file. On paste, the lines are parsed back in the context of the target document, and referenceName drives the lookup. POPIS, which may sit at some other index in the source, must become reference 0 when POPIS is the first field of the target. A private binary struct dump would be simpler, but it would not survive differing field lists. I also need a second MIME entry marking where the data came from. With it, pasting back into the originating section can offset the copy by one raster step, so it does not land exactly on top of the original. Pasting into another window's section should keep the positions, clamped so each element fits inside the section: an element at top 80 goes into a 40-high page header at top 20.

The window side is small. DesignerWindow connects QClipboard::dataChanged to refreshState, so the paste action's enabled state tracks copies made in other windows or programs. Paste stays one undo step named change::paste, and afterwards the selection is exactly the pasted elements.

For dragging, the paper view currently confines a moved element to its own section. When settings.moveOutside is set and the drop point lies over another band, the elements should move into that band. Their top-left is computed relative to that band, and in the drag test the drop lands 8 below the page header's top. This gets a dedicated document operation, moveToSection(section, topLefts), so that the removal from one section and the insertion into the other form one undo step labelled "posun prvku", not a delete plus an insert. Without moveOutside, the old behaviour stays: the element is clamped to the top of its own section.

Edge cases include an empty clipboard, where paste must be disabled, and a multi-element selection, where the order of the pasted lines and of the new selection must match the original. A reference name missing from the target field list needs a defined fallback; I still need to check what elementsFromLines does there. Undoing a cross-section move must restore the file byte for byte.

The tests pin this down with two cases. The first uses two windows over different definitions and checks the MIME format, the text payload, the re-resolved reference, the clamped top and the selection. It also checks the saved H lines and the raster-offset self-paste at 8,8. The second is a data-driven drag with and without PosunMimo. It checks section membership, top 8 and left 16, a single undo entry with change::move text, the saved H line, and that undo reproduces the original bytes.